When a script keeps a global object alive until the window closes, that object's Class_Terminate runs during teardown. By then the window's objects (MainForm's controls, Screen and the rest) may already be gone. The handler then either fails or sees nothing useful, so cleanup code that records state or writes a last file cannot rely on the environment it ran in all along. The script's end should still see a working window: controls readable, Screen reporting real values, until every terminate handler has finished.

The window class declares its members in this order: `vars_`, then the script engine `scr_main_`, then `objects_` and `library_` as unique_ptrs, then the run monitor. C++ destroys members in reverse declaration order. So `objects_` and `library_` are torn down before `scr_main_`. When the engine finally goes, it releases the script's globals. That fires Class_Terminate on any object still held, and that handler can reach into an object model that no longer exists. That is the bug: a dangling use at shutdown, not a logic error in the handler.

The smallest fix is to move `scr_main_` below `objects_` and `library_`, so the engine dies first while they are still alive. I'll leave a comment there so nobody tidies the order back. It must stay above `monitor_`, which already has to be destroyed before the engine it polls. Putting the engine right after the library keeps that true. I could instead add an explicit shutdown step in the destructor that clears the engine first. But declaration order already encodes lifetimes here, as the monitor comment shows, so following that pattern is cleaner. I'll still check whether anything in the destructor body touches the engine in a way that assumes the old order.

For the test, I'll build a rig whose script defines a Watcher class with a Class_Terminate, keeps a global `w` pointing at one, and has Main print "up". The handler writes `CalcScreen.Text & "|" & Screen.Width` to a file in a temporary dir. After the rig's scope closes, the test reads the file. It checks that the text starts with "up", contains a bar, and that the number after the bar is positive. That pins down that both a control and Screen were still valid when the handler ran.